The C++ sources are formatted inconsistently. Some files put trailing comments two spaces after the code and others one. Some wrap signatures and conditions at a narrow width while others run long. Short if/else bodies sometimes share a line with their condition. The whole tree should follow one agreed layout, so that diffs and reviews stop carrying whitespace noise and nobody has to decide on style by hand.

In the tree view source, TreeNode::SetSelected puts `tree_->Select(this)` and `tree_->Select(nullptr)` on the same lines as their `if` and `else if` conditions. The TreeView::Add signature is wrapped onto a second line. The trailing comment in TreeView::Select sits two spaces after `setAutoScroll(false);`. The header and the other sources mix the same conventions. The intended layout, judging by the rest of this pass, is a long line limit, a single space before trailing comments, braceless if/else bodies on their own lines, and case labels indented inside switch. I apply it everywhere mechanically. Hand-editing only the spots I notice would leave the tree half-converted. I leave the one-line guarded returns, such as those in the list view model, as they are, since the layout does not split them.

The rule for me is that nothing but whitespace, line breaks and the order of includes and using-declarations may change. Select still turns off autoscroll around the selection, and SetSelected still clears the selection only when the node is the one selected. The existing tests should pass as they are. A formatter check in CI would keep the layout from drifting again, and that still needs a look.